The comments in the asset-loading header hard-code the numbers 134 (frame count), 640 x 480 (background size) and "runk134.jpg" instead of referring to the constants that define them. If the frame count or screen size ever changes, these comments will quietly go stale and mislead whoever reads them. The documentation should describe frame numbering, file names and the background size in terms of the named constants, so it stays correct on its own.

The header already has AnimFrameCount, which sizes AnimBank and AnimLoaded. The background size probably comes from ScreenWidth and ScreenHeight defined elsewhere. Yet the comments spell out the literals anyway. The AnimBank entry says frames run from 1 to 134. The Background entry says 640 x 480. The file-name comment gives "runk001.jpg" .. "runk134.jpg". AnimFrameFileName and LoadAssets both say 134 again. This is purely documentation drift risk. The code uses the constants, but the prose would lie after any change to them.

I'm rewriting each of these comments to name AnimFrameCount, ScreenWidth and ScreenHeight instead of the numbers. I could have kept the literals and added "currently" notes, but that still needs manual syncing. Naming the constant is the only form that can't go stale. For the file-name comment I'm dropping the upper example entirely. It becomes "data/runk001.jpg and on" plus the rule that the number has at least three digits. That rule is the real contract, and it also covers counts above 999.

I should check that ScreenWidth and ScreenHeight really are the names used for the background dimensions. If the background is loaded at a size that isn't the screen size, the comment would be wrong in a new way. I'm leaving AnimFrameFileNameSize and all behaviour alone. No test is needed for comment-only edits. A build confirms nothing else moved.